Every consumer of the downloader pool copies the same lock, wait, pop and remove-pending loop, reaching into poolLock, finishedQueue and pendingTargets directly. The copies drift: some hold the lock while handling a task and some do not. Consumers should drain finished tasks through one shared, correct path on the pool.

Today Drain in this file takes poolLock, calls WaitForFinished, and if finishedQueue is empty it returns the count. Otherwise it calls RemovePendingLocked on the front task's target, pops it and counts it. The two apply loops and both tests repeat this loop with small differences in ordering and in whether the lock is dropped while the task is applied. I am moving the loop into the pool as ApplyEachFinished, which takes a callback and runs it without poolLock held. It copies the front task first, which is fine because only this thread pops. Then WaitForFinished and RemovePendingLocked can become private, so nothing outside the pool touches the lock protocol. I also replace the long header comment with a short description.

Drain becomes a counting callback that returns handedOn. Its result should not change: the count of tasks handed on. ProcessFirstDownloadTask's body turns into early returns inside the lambda. The end-to-end test should still count 7 tasks handed on, and the worker-pool test should still collect every task.